Settings reads and writes go through a symbolic link at the settings file's name. A read takes whatever the link points to as settings. A write can land in the link's target instead of in a file of our own. Instead, a link at that name should never be read as settings, and saving should replace the link with a real settings file while leaving its target exactly as it was. Existing settings files should keep their permissions, and a new file should get the usual ones. Oversized files and non-files such as folders or FIFOs must still be left alone.

Right now ReadIniValues asks QFileInfo whether the path is a file, then opens it with QFile and reads up to kMaxIniBytes. It treats the file as cut short when the QFile has not reached its end. Both QFileInfo and QFile follow links, so a link to any regular file passes the check and its contents get parsed as our settings. WriteIniValues does the same check-then-open dance to read the old contents, then hands the result to QSaveFile. I take QSaveFile to write through a link to its target, and that target is exactly what should never be touched. The QFileInfo checks are also separate from the open, so what gets checked need not be what gets opened.

The project already has DurableFile, whose read never follows a link at the path, never blocks, and refuses anything that is not a regular file. Its write replaces the name rather than writing into what is there. For the read side I use readHead, because ReadIniValues deliberately looks at only the head of a huge file. cutShort becomes a comparison of the reported fileSize against the bytes returned. On the write side I use the full read with kMaxIniBytes, so an oversized file is refused before anything gets rewritten.

The write path has to sort out the outcomes. Missing means we create the file. A failure with ELOOP is, probably, the no-follow open meeting a link, so that case gets replaced too. Any other failure (a folder, a FIFO, a file too large or unreadable) returns false and leaves things alone. changed starts as !read.ok(), so a missing file or a link is written even when no value differs. The permission bits come from read.mode() & 0777 when the file was read, and 0666 for a new file so the umask decides. That needs fileSize() and mode() on ReadResult, plus readHead itself, in DurableFile. The same link problem exists elsewhere. XdgAutostart::enable should also move off QSaveFile onto DurableFile::write, and the other named files in the data folder probably deserve a look as well.

Tests should pin this down for each name that matters: Config.ini, Tasks.json, the lock file and the autostart entry. Each should point a link at a file outside and do the write. Afterwards the name should be a regular file holding our contents, and the outside file should be byte-for-byte unchanged. ReadIniValue through a link should return the defaults. The existing huge-file test should keep passing, with no rewrite and the same size.